The xacro expander carries its own low-level routine for reading included files: it opens the file, checks its type, reads it in a loop and validates UTF-8. That logic duplicates what the project's shared base I/O layer is meant to provide, so the two can drift in error wording and behaviour. Included files should be read through the common reader. The expander's own rules must be kept: only regular files are accepted, directories and FIFOs are rejected with the same messages, and include errors must look exactly as they do today.

Today the expander's local `read_text_file` opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects directories with an `EISDIR` os-error string and anything non-regular with "not a regular file". It then reads into a growing `std::string`, deliberately avoiding a large stack buffer because includes can recurse inside macros. Finally it checks UTF-8 and reports "stream did not contain valid UTF-8". Only the type guard is specific to xacro includes. The rest is generic file reading, and it belongs in the shared io header along with the "{message} (os error {code})" formatting.

My plan is to keep a thin local wrapper, `read_include`. It runs `::stat` on the path and keeps the directory and regular-file checks, building errors with the shared `os_error_text`. Then it delegates to the shared `read_text_file`. I rename the local function on purpose: keeping its old name would collide with the shared `read_text_file` now that both live in scope. I also considered dropping the guard and calling the shared reader directly. I reject that, because a FIFO named in an include would block the expander, and the guard exists to prevent exactly that.

One behaviour does change. The type check now runs on the path before the shared reader opens it, not on the open descriptor, so the file could in principle change type between the two steps. I still need to look at how the shared reader opens files, in particular whether it uses a non-blocking open. I also need to confirm three other things about it: it reads into the string without a big stack buffer, it formats os errors identically, and it emits the same UTF-8 failure text. If any of these differs, include error messages shift and existing expectations break. Once the local reader is gone, `<fcntl.h>`, `<unistd.h>` and `<algorithm>` are no longer needed. `<sys/stat.h>` stays for `stat`. The single call site in the include handling switches to `read_include`, and the error still flows into `XacroError::include`.

Tests should pin down five cases. An include of a missing file reports the os-error text with its code. An include naming a directory reports the `EISDIR` message. An include naming a FIFO fails promptly with "not a regular file" and does not hang. A file with invalid UTF-8 yields the UTF-8 error. A normal relative and absolute include still expands.